The test job type for the test device asks for 100 dpi. That value is probably not one the density list offers, so the run may not scan at the resolution the job claims. It may also end up with an empty selection or a zero-pixel scan area. The job should use a density the form actually lists, so the test covers the settings it describes.

Today the test main saves a "Settings_Invoices" job type for "test:0" with feeder, Letter paper, deskew, fine despeckle and a Density of "100". Elsewhere the density list is being made to keep its selection, defaulting to "200", when a stored density is not in it. A pass the device rounds to no pixels is also being refused, with the error text "The scan area is empty at this resolution". With those changes, a 100 dpi job would probably scan at 200 instead, or fail, rather than run at the resolution the comment names. I will switch the job to "150", which I expect is a listed density. I still need to check densityNames() to be sure. I will update the comment to match.

While I am there, I will put the initializer pairs one per line so each setting reads on its own. The keys and the other values stay exactly as they are. The test should pin that the pass is set up at 150 dpi. The new "pass set up" log line reports the dpi, which makes that easy to assert. It should also pin that no empty-area failure occurs for the feeder Letter job.